The exhaustive 24-bit conversion checks are split between a typed test suite and a lone mono test. Their names show only a type index, so a failure does not say which conversion path broke. The interleaved-bytes check confirms that there is one channel but not that the channel holds every value before the test reads it. I want every optimised path in one list, each under a readable name, each checked against the dividing rule for every 24-bit value. A short read or a short channel should count as a failure, not be read past. Adding a path should mean adding one line.

Today there are two groups of tests. The typed suite OptimisedConversion runs two bodies over four destination formats: the bit-depth decorator read in one block, and FromInterleaved over little-endian bytes. A separate TEST checks the mono chain, a stereo decorator feeding a 24-to-16 decorator, where each value should appear twice. Typed test names carry only the index into the type list, so a report reads like ".../2.InterleavedBytesGiveTheRulesValues". Whoever reads it has to work out that index 2 is unsigned 8-bit. The mono check sits outside the suite because it is not a destination type. It is another path.

The interleaved body also has a gap. It asserts that channels->size() is 1 and then hands GetData() to Disagreements, which walks values.size() elements. Nothing checks that the channel really spans that many samples, so a short conversion would be read past rather than reported.

My plan is to turn each path into a plain function that takes the source values and returns a disagreement count. The paths are ThroughTheDecorator<Dst>, ThroughInterleavedBytes<Dst> and MonoThroughTheStereoDecorator. A Path struct pairs a name with a function pointer, and one value-parameterised suite runs over a kPaths table. That removes the split between typed and plain tests. Each test name becomes Every24BitValue/OptimisedConversion.EveryValueIsTheRulesValue/<name>, and a new path is one row. I could keep TYPED_TEST and add the mono chain as a fake type, but that bends the type list into something it isn't. Function pointers over a value list fit better, because the paths differ in how they are built, not only in the destination type.

ASSERT_EQ cannot live inside a function that returns int64_t, so a short read can no longer abort through an assert. Instead each decorator path returns -1 when decorator.Read returns fewer than requested. Any nonzero result fails the single EXPECT_EQ against 0, so a short read still fails and never counts as a pass. I'll note the -1 convention in the comment on Disagreements so the meaning of the return value is written down in one place. For the interleaved path I'll check both the channel count and that (*channels)[0]->GetRange() equals CExtent(0, values.size()) before reading the data. This closes the read-past case.

A few details need care. The name generator returns info.param.name, and gtest needs those names to be alphanumeric and unique. The table names, such as DecoratorToSigned8Bit and InterleavedBytesTo32Bit, are plain CamelCase and distinct. Without a PrintTo overload, gtest would print the parameter as raw bytes in failure output, so PrintTo writes the name. That needs <ostream>, and the lambda's std::string needs <string>. Short aliases I8S, I8, I16 and I32 keep the table readable. Every24BitValue() is still built once per test, which matches how the current bodies do it.

The coverage has to stay the same. Through each of the four decorator destinations, the mono-through-stereo chain to 16-bit, and each of the four interleaved destinations, every 24-bit source value should give exactly soundtest::DividingRule's result, with zero disagreements. A short read or a channel whose range does not cover every value should fail instead of passing silently. Once this builds, I should check the listed test names to confirm all nine paths appear under their readable names.